The account setup test walks through the address book choice and checks what gets saved, but it never touches how contact groups are synced. A wrong or lost group setting would go unnoticed. The test should pick group cards and confirm that choice is stored.

Today the test moves through the sheet's book list with Home and Down, clicks Ok, and then compares the stored account fields: server, trusted certificate and address book. The stored `groupMode` is never checked. I want the test to act like a user: find the `groupMode` combo box on the same page, give it focus, and press End to pick the last entry, which is group cards. I prefer a keypress over setting the index directly because it exercises the widget the way a person would. It does tie the test to group cards staying last in the list, so I note that in a comment.

The expected value follows the same rule as `addressBook`. When `syncStatus` is 0 the page with the combo is reached, so GroupCards must be stored. Otherwise the choice is never made and the account should keep `SyncAccount::GroupMode::Auto`. How the sync engine treats Auto across incremental runs is a separate matter and probably needs its own engine test.